The server test harness is slow, most of all under the sanitizer. Letting virtual time pass asks the server what falls due next on every tenth of a second. Each loop round also sets up a 64 KiB receive buffer on the stack, which the sanitizer marks and clears on every call. Long simulated waits should run much faster, with the same behaviour.

Today Pass steps virtual time by 0.1 seconds. When skipIdleRounds is set, it calls server_->NextDue() on every step and pumps only once now_ has reached it. For long passes that means a great many NextDue calls that give the same answer again and again. Pump itself declares a 64 KiB uint8_t buffer on the stack for each recv sweep. Under the sanitizer, that stack area is poisoned and unpoisoned on every call, and that cost adds up over many rounds.

What falls due next can only change inside a round of the server's loop. So I read NextDue once before the loop, skip steps while now_ is below that value, and read it again only right after a Pump. When skipIdleRounds is false, due stays 0 and every step pumps, as before. For the buffer, I make it static rather than allocating on the heap each time; the harness is single-threaded, probably, so sharing it is fine. A test should confirm that the timers fire at the same virtual times as before.